Simple script loops are slower than they should be. A loop like one that counts `i` up to `a.length` and does `i % 3 == 0`, `s += x` or `++i` on every pass copies values, repeats name lookups, builds spare operator links and searches an array's class properties just to read `length`. The work adds up on every iteration.

I want these common cases (locals, parameters, constants, counters, compound assignments and array length) to run with less copying and lookup. Evaluation order, error messages and results must stay exactly as they are today, including for objects, functions and variables reached through a scope chain.

Today almost every use of a name copies its value. `readIdentifier` tries `parameterNamed`, then calls `CurrentTable->GetVariable` with the name cache and copies the result out. `compoundAssign` evaluates the right side, holds it, reads the left into `current`, applies the operator and assigns back through a second lookup. `stepAssign` does the same for `++` and `--`. In `evaluateBinaryChain`, both operands are copied even when they are a constant and a plain local. `selfAppend` finds its slot with `Variables().FindValue(name)`, and only when `CallTables()` is empty. `TChainLinks` keeps a `std::array` of eight links and default-constructs all eight even for a chain of one, and those links hold `TJValue`s or `AnsiString`s. Reading `length` on an array goes through the generic member path.

The common thread is a variable that belongs to the current table. When the table has no call tables, its own variables are what any lookup meets first. I'll add `ownVariable`, which tries the parameter first and then a table-level `OwnVariable`. After the first find, `OwnVariable` costs one check of the cached probe and stamp. `readIdentifier`, `assignIdentifier` and `selfAppend` all go through it. Only when it returns nil do I fall back to `GetVariable` or `AssignValue`, so the `ENameError` "undefined - " path stays as it is. `selfAppend` also gets simpler, because `ownVariable` already returns nil when call tables exist.

Reading in place is only sound when no script code can run between the read and the use, and when nothing can free the stored value. That excludes objects, functions, dispatch interfaces and events. `selfAppend` already spells this test out twice, so I'll factor it into `isPrimitive`. In the binary chain, when both operands are primitive and in place, I apply the operator to the stored values directly. When only the right one is, I copy it before evaluating the left, because the left's evaluation could change that variable. Right-before-left order is kept either way. A two-level chain such as `i % 3 == 0` currently always goes through `evaluateOperatorSpine`. When the inner left is not itself right-first and the outer right is a primitive in place, I recurse one level instead. That avoids the spine machinery, which exists for long chains.

For compound assignment, the right side is still evaluated first. If it is primitive and the own variable holds a primitive, I apply the operator on the slot and `Replace` it. For stepping, an integer or double in an own variable steps in its slot. A post-increment copies the old value before the replace. `Replace` can also skip releasing the old value when the stored value is not an object.

`TChainLinks` becomes a fixed array of union slots. Only `count` slots are constructed, with placement new, and they are destroyed in reverse. Copying must be deleted, since a memberwise copy of those unions would be wrong. The array `length` shortcut matches the class exactly, so subclasses keep their property search, and it sits after the delete branch. I still need to confirm that `lengthProperty` reports the same value the published property does.

Tests should cover several things:
- a right operand that the left's evaluation modifies;
- undefined names still raising;
- variables reached through call tables still going through the full lookup;
- pre and post steps on integers and on doubles past the integer range;
- compound assignment on strings and on object operands;
- chains of one, eight and nine links, either side of `shortChain`;
- array length after pushes and deletes;
- a subclass of array;
- `delete a.length`.